Building the QML module with qmlcachegen from Qt 6.4 crashes as soon as it compiles a QML file that sets the grouped properties on ShadowedRectangle, such as `border.width`, `border.color`, `shadow.size` or `shadow.xOffset`. The cause is the type of those grouped properties, which lives inside the Tessaro namespace. We want the build to finish with ahead-of-time compilation left on. QML users must keep writing `border.*` and `shadow.*` exactly as they do today, and the item must keep repainting when any of those values change.

Today ShadowedRectangle exposes two CONSTANT pointer properties, `border` and `shadow`. Their types, ShadowedRectangleBorder and ShadowedRectangleShadow, are QML_ANONYMOUS QObjects declared inside namespace Tessaro, and the Q_PROPERTY declarations name them fully qualified. Each setter on those objects skips the write when the value is unchanged, using qFuzzyCompare for the qreal values and == for the colours. Otherwise it stores the value and emits `changed`. The constructor connects both `changed` signals to a lambda that calls polish(). qmlcachegen 6.4 crashes on grouped properties whose type is namespaced, so any QML file that touches `border.*` or `shadow.*` breaks the build.

Turning off the cache compiler for this module would hide the crash, but it also removes compilation for every file in the module. Working around it in each QML file is not possible either, because users need the grouped syntax. The simplest change that avoids the faulty path is to move the two group classes out of Tessaro to global scope and keep ShadowedRectangle itself in the namespace. Leaving them with their current names at global scope risks clashing with other code, so I'm renaming them to ShadowedRectangleBorderGroup and ShadowedRectangleShadowGroup. That also makes their role clearer. Because they are QML_ANONYMOUS, QML never refers to them by name, so the rename changes nothing for QML users. A comment in the header should record why they sit outside the namespace, so nobody moves them back.

In this source file the setter definitions have to leave the Tessaro namespace block as well. I'm placing them after the includes and before the namespace opens. Their bodies stay identical: the same early-return comparisons and the same `changed` emission. The ShadowedRectangle constructor, still inside Tessaro, constructs the renamed classes and connects their `changed` signals to the same polish() lambda. In the header, the Q_PROPERTY lines name the unqualified global types, and the accessors and the `m_border`/`m_shadow` members take the new names. Anything else that uses the old class names, such as the paint or polish code, probably needs a look too.

One subtlety: when qFuzzyCompare compares a value against 0, it effectively tests whether the two are exactly equal. Widths, sizes and offsets start at 0, so setting 0 again is a no-op and setting a small nonzero value still counts as a change. That behaviour is unchanged. The colour default of Qt::black and the other defaults stay where they are in the header.

A test should compile, with qmlcachegen on, a QML file that sets every border and shadow sub-property, and check that the build succeeds. At runtime it should confirm that the values read back, and that changing one value, for example `shadow.yOffset`, triggers another polish. A negative check is also worth having: assigning the current value again must emit no `changed`.